The reference nearest-site oracle gets slow when sites are not spread evenly. It sizes a uniform grid of buckets from the bounding box of all sites, so clustered sites, or a few sites far outside the rest, leave most buckets empty and pack a few with thousands of sites. We want to add a fully dense scene (a site on every pixel) and a clustered scene to the benchmark and checks, and the oracle must stay fast on both. Also, the lists of matching sites it returns should come back in site order, so that results are deterministic.

The oracle currently puts site indices into a grid of buckets. The bucket size is chosen so there are about two sites per bucket on average over the bounding box. `searchOutward` then walks square rings of buckets outward from the query's bucket, calling `visit` on each site. It stops once the distance to the next ring, or the distance from the query to the grid's box, exceeds the Euclidean search radius that `visit` returns. That average only holds for evenly spread sites. For the clustered scene I want to add (five tight normal clouds of 600 sites each), or for a border scene where a few sites sit well past the raster, the box is mostly empty. The clusters then land in a handful of huge buckets, and every query near a cluster scans all of one. A query in the empty space walks many empty rings before it reaches anything.

I want a structure that adapts to how the sites are spread, so I'm replacing the grid with a k-d tree. It is built over an index permutation `order`. Each node records the bounding box of its range and splits at the median with `std::nth_element` along the box's longer side. Ranges of eight sites or fewer stay leaves. The search keeps an explicit stack. It skips any node whose box is farther than the current radius, scans leaves, and pushes the farther child first so the nearer one comes off next. That shrinks the radius early. I considered tuning the grid, for example adaptive bucket sizes or a two-level grid, but that only moves the bad cases around, while the tree's depth follows the data. Another option was the quadtree-style candidate code elsewhere in the project, but it is built around pixel cells. A separate, simpler structure also keeps the oracle independent of the code it checks.

The pruning has to stay conservative. `visit` returns a Euclidean radius, and `boxDistance` is the exact Euclidean distance to a node's box. So I prune only when that distance is strictly greater than the radius. A node at exactly the radius is still visited, which matters because `withinFactor` and `polygonNearest` collect every site within a factor or tolerance of the best, not just one. Empty input leaves `tree` empty, and the search returns at once.

Duplicates need care. Many sites at one point give a zero-size box, but the split is by position (`middle` is the halfway index), so recursion always ends even when every coordinate compares equal. The dense scene, with one site on every integer pixel, gives ties along both axes. `nth_element` handles those fine, and ties only affect which half a site goes into, never whether it is reached.

Both the old ring order and the new tree order make `found` come out in traversal order rather than site order. The header now promises that both queries list sites in the order of `sites()`, so I sort `found` before returning in `withinFactor` and `polygonNearest`. The header's private members change from the grid fields to `order`, `tree`, the `TreeNode` struct and `buildTree`, and the comment on `searchOutward` needs rewriting. On the benchmark side, scenes now carry their own random-site count, and the scene list gains "dense" and "clustered".

Tests should pin down that the tree oracle agrees with a brute-force scan on every scene: the same nearest distance and the same sorted `found` set. The cases should include duplicates, sites exactly on tie boundaries, sites outside the raster, a single site, and an empty site list. The dense and clustered scenes should also finish in reasonable time, since they are the ones that exposed the grid's weakness.